Pressing record starts the take at once, so the first seconds of every recording catch me moving the mouse back from the button or the hotkey. I want an optional countdown before a take starts. I set it in Settings, the seconds are shown as they run down, and pressing the hotkey again or cancelling stops it without recording. While it runs, a second start press should do nothing. Settings also has switches for showing the cursor and highlighting clicks, and the take that starts should follow them. Otherwise the countdown is only useful if the pointer behaves the way I chose.

Today `startRecording` checks that a source is selected, the phase is idle and no start is in flight. It then builds the `TakeOptions` and asks the host to start straight away. There is no waiting state between the press and the host call. The options never carry the pointer preferences, so the cursor and click-highlight settings added to the settings screen would have no effect on the take.

I mean to keep `startRecording` as the public entry point and move the current body into a private `_startNow`. `startRecording` reads `countdownSeconds` from the prefs. At zero or below it awaits `_startNow` directly, so nothing changes for anyone without a countdown. Otherwise it clears any old error, sets an optional count of seconds left, starts a one-second `QTimer` and emits `changed`. Each tick decrements the count and emits. At zero it stops the timer, resets the count and emits before it launches `_startNow` detached. That order matters because the overlay that draws the number listens to `changed`, and the number should be gone before the host grabs its first frame. I use a repeating timer rather than awaiting a sleep inside the coroutine, because a timer is simple to stop from `cancelCountdown`. A suspended coroutine would need its own cancellation flag and could still wake up and start a take.

There are several edge cases. A second `startRecording` while counting must be dropped, so the guard also checks whether a count is running. `hotkeyToggle` has to treat a running count as something to cancel, before its recording and idle branches. `finishTake` runs at program end and must cancel the countdown first, or a tick could start a take after everything is torn down. `_startNow` keeps its own guards because the state may have changed during the wait. For the options, `showCursor` comes straight from prefs. `highlightClicks` only applies off Wayland, since on Wayland the compositor draws the cursor and I probably cannot add highlights there. The header needs a public `countdown()` accessor, `cancelCountdown`, and the timer and optional members. The settings screen gains the selector and the two rows, and the prefs store probably needs the three new settings; that still needs a look.

The tests should pin down four things. With a three-second countdown, `changed` shows 3, 2, 1 in order and no start reaches the host before the end. A second press is ignored, and the count is empty once the take starts. The host's start arguments carry `showCursor` false and `highlightClicks` true. Cancelling by hotkey and by `cancelCountdown` must both leave the phase idle with no start, even after waiting past when the take would have begun.